The output memo only accepts Unicode text, so every form that holds Shift_JIS output lines has to join and decode them itself before appending, and the query form does this in two different ways. The memo should take Shift_JIS lines directly, so that decoding lives in one place.

Today TOstrekForm::AppendOutputBatch does the work itself. It sizes a buffer, joins the lines with '\n', drops the last newline, decodes the whole batch with FromSjis, and hands the result to ExtMemo->AppendLines. The single-line AddOutput decodes by its own separate path. I'm moving the join into TExtMemo as AppendSjisLines next to AppendLines, decoding with SjisToUnicode from common/Cp932.h. Then AppendOutputBatch calls it, and AddOutput becomes a one-element batch. Whether SjisToUnicode matches FromSjis on every byte still needs a look. I'm decoding once per batch, not once per line, because batches are large (DrainBatch) and one call is cheaper.

The join relies on no Shift_JIS line holding a 0x0A byte, so the joined text splits back into the same lines. An empty list yields an empty string. The form already returns early for that case, but other callers might not. Tests should check that a multi-line batch with double-byte characters reads back as the same lines, that a single empty line survives, and that follow is passed through.